The native engine is meant to behave exactly like the Python code it accelerates, including when objects are released. In the message record's read, write and check methods, it currently releases some values earlier or later than the Python would. A user object with a finaliser can therefore see a different order of events. Examples include an `object_id` value, a payload class or its arguments, a freshly built record, or the two values a link check compares. The goal is for every value in these methods to live exactly as long as it does in the Python code.

Right now `message_read`, `message_write` and `message_check` load `object_id` into a `Ref` inside the `at_field` lambda, so it is dropped as soon as the dispatch choice is made. In the Python method that value is the local `_on`, and it stays alive until the method returns. If it has a finaliser, the engine runs it before the payload is read, while Python runs it after. I will declare `on` in the function body, assign it inside the lambda, and let it go at return, in all three methods.

`read_payload` has two mismatches. First, the class, `_io` and `_root` are held until the end of the function. In Python, `self.message = ZarnMessage.<Class>(self._io, self, self._root)` drops them once the call returns, before the store. That matters when the class came from a `getattr` on the owner, or when the stream is something the user supplied. I will put the lookup, the arguments and the call in their own block, so the references end with the call. The `direct` flag moves out of the block because the quiet decision still needs it. Second, on the non-quiet path, `rec` stays alive while `self.message` is fetched again and its `_read` is called. In Python the temporary goes right after the store. If the store ran caller code that replaced `self.message`, our extra reference keeps the built record alive longer than Python would. So on that path I will reset `rec` before the `getattr`.

With `cls` scoped to the block, the version-tag check after the store can no longer use it. That is fine, because `quiet` requires `direct`, and `direct` requires `ch.known`. In that case `cls` was borrowed from `d.record_cls[ch.record]`, so I can check the tag on that entry directly. It is the same object, and the module holds it for the life of the dispatch, so reading it there is valid. The quiet path keeps `rec` and reads through it, which matches Python, where nothing has run in between.

`check_link` holds `found` and `required` across `raise_inconsistent`, which looks both values up again to build the error. Python compares two temporaries, drops them, and then evaluates fresh expressions in the raise. I will compute the comparison inside an immediately invoked lambda, so both `Ref`s die with it, and then raise if they differ. The same pattern applies to the contents check in `validate_field` in another file. Child reads, list-of-children locals, the bits read and the write runs are being aligned in the same way elsewhere, so this file is only one part of that work.

Two edge cases need watching. On the unknown-class path, `global` and `getattr` can return objects only we hold, and those must now go before the store. An exception thrown inside the new block must still unwind cleanly, which the RAII `Ref`s handle. I also need to confirm that no later code in `read_payload` uses `cls`.

Tests should use objects whose `__del__` appends to a log. One case checks that an `object_id` value's finaliser runs after the payload read, write or check completes. Another uses a payload class obtained through a replaced owner attribute, and checks that it is released before the store. A third has an old `message` whose finaliser replaces `self.message`, and checks that the new record is released before the re-fetch. The last covers inconsistent links, checking that both compared values are finalised before the error re-reads them. Each log should match the pure-Python run exactly.